Building JSON objects depends on a cast into the JSON library's private storage, which could silently break when the library is updated. The parser and the key-translation code also each repeat their own handling of repeated keys. I want objects of any size built efficiently through the library's public interface. A repeated key must keep its first position and take the last value, as in a JSON text.

Right now `appendNew` casts the library's `object_t` to its underlying vector and calls `emplace_back` on it, to skip the duplicate scan. That only works while the library's ordered map keeps that layout. The parser's `object` and `translateLoadedMap` each track repeated keys themselves, with different strategies. The parser scans the first 32 entries and then builds an index, while the translator always uses a map. Both then reach into entries through `begin() + k` to overwrite a value. If I make `appendNew` honest, by going through the map's own `emplace` with an assert against duplicates, every insert scans the existing keys. That makes it quadratic for large objects, so it can only serve small ones, and its comment has to say so.

For large objects I'm adding a builder. It collects pairs in a vector and finds repeats by scanning until 32 entries, then through a hash index built once at that point. `take()` hands the whole vector to `object_t`'s range constructor. Because the builder has already removed duplicates, the constructor never sees one. This replaces the parser's inline logic and the translator's map. The parser's `string()` becomes `text()` returning `std::string`, so long keys are moved rather than copied, and an empty object returns `Json::object()` directly. Tests should pin three things. A repeated key keeps its first position and gets the last value, both below the threshold and across it. An empty object comes out right. Translated maps whose keys collide still resolve the same way. I'm also exposing `fitsInt64`, which shares the 2^63 limit with `truncateToInt64`.